The strings window sets up its table by hand: whole-row selection, no word wrap, no corner button, and a fixed row height from the font, with the row header hidden. The table should become a reusable view that behaves this way on its own, so the window no longer repeats that setup and the tests can drive the same view type.

Today StringsWindow builds a plain QTableView and, in buildControls, sets row selection, turns off word wrap and the corner button, and makes the vertical header fixed at the font height plus four with the header hidden. That last part matters because with fixed rows the view never measures a row, and that matters for a model that can hold very many strings. I want that behaviour to live in a StringsTableView class of its own, so anyone using the view gets it without copying setup code. The header keeps the table pointer, now typed as StringsTableView*, and forward-declares the new class in place of QTableView. That saves including the new header here.

In the .cpp, setModel, the font, ExtendedSelection, NoEditTriggers and the horizontal header's sort setup stay as they are. The activated signal is then connected through QAbstractItemView::activated, since QTableView is no longer used by name. The tests and other users include strings_table_view.h in place of QTableView. A test should check that the table still selects whole rows, keeps a fixed row height and hides the row header.